The GUI tests wait on the window system with short, hard-coded limits: 2000 ms here, and polling loops that give up after a handful of 10 ms sleeps elsewhere. On a slow or loaded machine, resizes, maximising and scroll-bar updates take longer than that, and the tests fail for no real reason. The waits should allow as long as a real hang would take, and all tests should share one limit.

In this file, `postedHandled` gives its wait 2000 ms, and so does the wait for `w.size() == size` in the long-club test. The scroll-bar check polls at most 50 times, sleeping 10 ms each time, until `bar->isVisible()` matches `total > viewport`. That is half a second at most before the assertions run against a bar that may still be settling. Other test files have the same pattern, with counts of 5, 10 and 100. A few even assert on elapsed time. None of these numbers measures what the test is about. They only guess how quickly the window system will catch up, and on a busy machine the guess is wrong.

I'll add one shared limit, `kHangMs`, in a support header named HangGuard. It should be generous enough that it only trips on a genuine hang. I'll use it in every `qWaitFor` call. The hand-rolled loops become `qWaitFor` calls with the same condition, and I'll cast their result to void: where an explicit check follows, it still reports a mismatch, so the wait itself doesn't need to assert. A passing run gets no slower, because `qWaitFor` returns as soon as the condition holds. Only failing runs wait longer.

The tests still pin down the same behaviour, just without the timing races. If the scroll bar never appears, or the window never reaches its size, the existing expectations still fail.